Two lines in the JSON seed-reading code run past the column limit that the rest of the code now follows. These are the per-element string check in the list-of-text accessor and the loop body in readList. Reflow them so the file matches the project's line-length style. Behaviour must not change.

The text-list accessor walks list(key) and calls fail("not a text", ...) for any entry that is not a string, building a path like key[i]. readList wraps each element in a Node with indexed(key, i) and pushes the result of read. Both put a full if-statement or for-statement on one line, and those lines run past the width that the neighbouring code, and probably the formatter config, now uses. I split each one so the body sits on its own indented line, and I add no braces so that nothing else in the file shifts.

This is formatting only. The condition, the error message, the index text and the loop bounds all stay exactly as they are. No test needs to change. The existing seed tests that check error paths like "orders[4].cancelled" still pin down the indexed naming. Other files that get the same reflow probably need a look so the style stays consistent.